Some updates run only to advance state, and nobody looks at their draw output. Today every one of them still fills every draw record, which wastes time. I want a way to run an update that leaves its records unwritten. The record count, the commits to the buffer and the draw style must come out exactly as if the records had been written. Callers must also be able to tell afterwards whether the draw and buffer lists hold complete records, so they never show a partial list.

Today bbZoltAddRecord range-checks bb_zolt_Sprtup and returns nullptr when it is out of range. Otherwise it copies the style into the next slot of bb_zolt_ZOLT_Draw, stores the command and hands back the pointer for the caller to fill. ZoltImageRecordWriter::Write stores the clamped alpha and the rotation into bb_zolt_ZOLT_DrawStyle on every call, then writes a record and bumps bb_zolt_Sprtup. To skip records, the count and style still have to move exactly as before, or commits made by bb_zolt_Buffer against kZoltCommitThreshold would shift.

In bbZoltAddRecord I keep the range check first, so an out-of-range call still returns nullptr and counts nothing. When not writing, it notes the unwritten records, counts one, and returns a static scratch record. I can't return nullptr there, because callers fill whatever they get back, and nullptr already means out of range. For the writer, I snapshot bbZoltWritingRecords and the count at construction. I keep alpha and rotation in members and store them into the style only in a new destructor, which also restores the count. That keeps per-star work off the globals and fixes the writing decision for the writer's life. Write must still set written_ before the drawable_ return, because a non-drawable slot changes the style too. Copying the writer has to be deleted so the destructor's write-back can't run twice. While a writer lives, nothing else may touch the count or the style.

A test should run each sequence twice, once writing every record and once skipping some, through both bb_zolt_DrawImg and the writer. It should check that the counts, Bufferup and style match, that the records match when the lists are whole, and that the whole-lists answer is right.